The helper that turns a file name into a title when the tag has none is declared in the disk I/O loader's header, so the media library scan cannot reach it without pulling in the whole loading machinery. Move it somewhere shared, so both the loader and the library can use the same naming rule.

Today title_from_file_name is declared in this disk I/O header and defined in the disk I/O source. It walks back from the end of the name and cuts at the last dot, stopping early at a slash or backslash. The media library scan wants the same fallback title for rows whose tags carry none. Including the disk I/O header there would drag in the cache, loudness, peaks and worker-thread dependencies for one small string function. Copying the function would let the two rules drift apart. So I move it into a toolkit header, file_title.h, next to sorted_array and utf8_string. This header includes it so the callers of the disk I/O code keep compiling unchanged. The body moves as is, and the definition leaves the disk I/O source.

The edge cases stay the same. A name with no dot keeps its full length. A dot inside a folder name, with no dot after the last separator, is not cut. A name like ".flac" becomes empty. A test should pin these down: forward and backward slashes, a dotted folder, a leading dot, and a name with several dots that is cut only at the last. The media library source needs the new include, and the build has to list the new file, which I still need to check.